Handing input to Application is clumsy: callers must build the input object around a source themselves (`std::make_unique<Input>(std::make_unique<RealInput>())`). Application should take a bare input source and do the wrapping itself. The game test harness must keep scripting mouse and keyboard events through that simpler entry point.

Right now `RunningGame::startGame` builds a `ScriptedInput`, keeps a raw pointer to it in `input`, and hands ownership to Application. `queueMouseButton` asks that object for `getMousePosition(app->getWindow())` and uses the result as the position of the faked button event. I am changing Application so it accepts `std::unique_ptr<InputSource>` and holds its Input by value, calling `input.watchWindow` and `input.newScreen` on it directly. Once that happens, the scripted fake has to be an input source, not a wrapped Input. That is why the harness creates the scripted source type and reads the mouse through the source's `mousePosition` method.

The fixture header's pointer type changes with it. So do every other place that builds an Application from a scripted object: `DeferredAudioTest`, the Application tests and the benchmark. They pass the source straight in, as the menu click test now does with its own source. Skeleton tests still use `ScriptedInput`, reaching the Input through `keys.input`, so that type probably stays as a convenience wrapper. The existing click and mouse-move tests should show that the queued events still land where the script points the mouse.